Opening a large folder is slow before the first picture appears. The folder list in the Qt front end reads and sorts the folder's subfolders with its own directory scan, separate from the rest of the program's folder reading, and its sort compares names slowly. The subfolder list should come from the program's single folder reading, so a big folder is read and sorted once, quickly, with the same results.

Right now readSubfolders opens the folder with opendir and walks it with readdir. It skips names starting with a dot and keeps entries whose d_type is DT_DIR. For DT_LNK or DT_UNKNOWN entries it calls fstatat to follow them. It treats a readdir errno as failure and then sorts the result with os::NameLess, which calls compareNames for every comparison. So a big folder is scanned here on its own, and the sort does the full folded, number-aware comparison O(n log n) times. I want this function to ask os::readFolder for a shared, read-once result and copy its folders. The sorting then happens in one place, probably through the new os::sortNames, which builds each name's key once. The Qt layer also no longer needs dirent, stat or errno.

That only works if os::readFolder keeps the old rules. It must skip dot-names, follow links and unknown types to folders, return null when the folder cannot be opened or read, and sort the same way. I still need to check this in its implementation. There is one change in behaviour: assignment replaces names, where emplace_back appended to it, so callers that pass a non-empty vector need a look. A test should pin down that readSubfolders gives a sorted list without dot-folders, includes links that point to folders, and returns false for an unreadable folder.